In a player's record window, a kill the player makes appears on the day's event lines just like the player's own death. Both presumably come out as "killed by …", because the kill is logged as the victim's event naming the killer. The record should tell frags from deaths. A frag should read "killed <victim>" and a death should keep reading "killed by <killer>", so a reader can follow what the player actually did.

Right now lineText takes only the LogEvent and switches on event.kind. A Killed event is the victim's event with the killer named in it, so the line text depends only on the event and never on whose side the player was on. The session record already collects both the player's frags and deaths under the same kind. That is why they can't be told apart. What decides it is whether the victim, event.player.name, is one of the names this session goes by. The session already carries those names as session.names, so I pass that vector into lineText. When the event is Killed, has a player name, and that name is not among the session names, the event is a frag and the line reads "killed " plus the victim's name. Everything else falls through to the existing switch. I use a plain std::find over the vector, which is enough for a few aliases, and add the algorithm include. A null player name falls through as before.

The test should have two players kill each other once. It should assert the summary line shows frags 1 and deaths 1, the frag line reads "10:00:05  killed Bob", and the death line reads "10:00:09  killed by Bob".